The device worker treats its status poll timer and wavelength retry timer as if they might not exist, so resetting an instrument or setting a wavelength can quietly skip polling or retries, and the teardown path carries thread-dependent special handling. The timers should always exist for the object's whole lifetime, every slot should be able to rely on them, and shutdown should not need its own timer handling. The scan slot should also state clearly why it never reports that it already holds the current instrument, since the control menu depends on that.

Today SlotReset stops statusTimer only if it is non-null and active, and restarts it only if it is non-null. stopWaveRetry also tests waveRetryTimer before stopping it. SlotSetWaveLen returns early when waveRetryTimer is missing, so a failed setWaveLen on a valid device simply gets no retry. The destructor stops both timers, but only when it runs on the object's own thread, before releaseDev. All these guards exist because the timers could be absent at some point. That hides real faults. If a timer is missing, a reset leaves the device without status polling and a wavelength write is never retried, and nothing reports it.

I want the timers created unconditionally when the object is set up. I still need to check where that happens and that it is guaranteed before any slot can run. After that I can drop every null check and call stop and start directly. In SlotSetWaveLen the early return then depends only on setWaveLen succeeding or on deviceIdValue being 0 or less. I considered keeping the guards as cheap insurance. But they turn a construction bug into silent loss of behaviour, and I would rather it fail loudly. Stopping an inactive QTimer is harmless, so the isActive test is not needed either.

The thread-checked stop in the destructor also goes. If the timers are owned children, they are probably torn down with the object, and a QTimer stops itself when destroyed. I should still confirm the ownership and on which thread deletion happens. In SlotScanDev I will document that containsCurrent is always false, because the current id there is 0 or -1, which no instrument has. The control menu only skips resetting an instrument it already holds when this is true. A test should check that a failed wavelength write on a positive device id arms the retry, and that reset restarts the status timer.